Today a double click on a link image in a program's title bar opens the maker's page twice. That means two browser tabs or windows for one gesture. A double click should open the page exactly once, the same as a single click, and the hand-driven check should expect this.

The header describes RunTheHandOverLinks. It drives real input over each LinkImage on a skin::TitelBar. The cursor goes from the caption onto the picture, and the test expects one MouseEnter, the hand pointer and the tip "Click Once To Open". A click opens the page once, a double click twice, and returning to the caption gives one MouseExit. A press on the clear top-left corner, or the logo's, belongs to the bar. The expectation of "twice" matches the underlying behaviour: each click of a double click probably triggers the open, so the user gets duplicate pages. The tip even says to click once.

I want the double click to count as a single open rather than changing the tip. The wording here is only the contract, so the link handling itself, probably in the title bar or link image code, still needs a look and a fix. The test should pin this down for every link: the page open count after a double click is exactly one. The single-click count stays at one, the enter/exit counts stay the same, and corner presses still open nothing.